On a two-screen setup, the program's windows follow whatever screen the main window happens to be over. Parked past the primary's bottom edge over a second monitor, or sliding in and out, the window pulls dialogs onto the wrong screen. The program's screen should change only when the user drags the window onto another screen.

Today ScreenRect asks the window handle for its screen and falls back to the primary. The placement helpers do the same through SetHomeWindow and HomeScreen. The window slides in and out with Timer3 and Timer4 over the screen's edge and is parked off it. If another screen lies below, Qt reports that screen, so later windows and the slide geometry itself drift there. The fix is to stop deriving the screen from the window. Instead I keep an explicit program screen, held in a QPointer so that it falls back to the primary when the monitor goes away. The main window sets it at start-up with nullptr.

The only thing that should update it is a user drag. So in the header I declare a moveEvent override, which acts only when the window is visible, State.WindowShown is set and neither slide timer is running. It then takes the screen under the window's centre. ScreenRect goes through ProgramScreen. A test on two screens should slide in and out and check that ProgramWorkArea stays on the primary and ProgramCorner sits at its corner. After a move onto the other screen it should follow there.